Text boxes built from a layout table silently cut pasted or typed text at Qt's default length of 32767 characters, with no warning. Long speech values get truncated. List boxes also need to behave like the old single-column lists: one row selected at a time, no headers or grid, and cheap redraws when they hold tens of thousands of rows. Text boxes should accept text of any length.

In makeControl, a "textbox" row becomes a plain QLineEdit. QLineEdit's maxLength defaults to 32767, so anything longer is clipped without a word. I can fix this directly: build the line edit, raise its limit with setMaxLength(std::numeric_limits<int>::max()), and add a comment saying why. That needs <limits>. For "listbox", the current code builds a QListView in place, with single selection, uniform item sizes and no edit triggers. I am moving that setup into a ListBox widget in its own header, based on a table view. makeControl then only constructs the ListBox, and the QListView include goes away.

Callers have to follow. frmSelect's accessors, its findChild lookups and its selectedRow and selectRow helpers now take ListBox. The same goes for the editor and soak test helpers and the timing harness. Each file that included <QListView>, apart from the layout test, now includes listbox.h. Those helpers read selectedIndexes().first().row(), which still works as long as selection stays single and by row. The layout test's expected class names change to ListBox. The control test should check these points on the table view: single selection, SelectRows behaviour, a Fixed vertical header resize mode so redrawing many rows stays cheap, both headers hidden and no grid. A test that pastes more than 32767 characters into a text box and gets all of them back would pin down the length fix.